The internal-DTD code has two functions that look up the default a DTD declares for an attribute: one is public and takes a tinyxml2 element, and one is a private copy in the DTD reader that takes plain names. Keep a single lookup that works from names, usable both when reading the DTD and when checking a parsed element.

Today the header declares DtdDefaultOf, which takes a tinyxml2::XMLElement pointer and a const char* attribute. Its comment says it uses the element's name. Separately, the DTD reader keeps its own DefaultOf in an anonymous namespace. That copy takes string_views and scans dtd.defaults for a matching element and attribute. The reader needs it while it reads ATTLIST declarations, so that the first declaration binds, and at that point there is no XMLElement, only names. So one search lives in two places.

I will change DtdDefaultOf's declaration to take std::string_view for both element and attribute, include <string_view>, and update the comment. Then I will delete the private DefaultOf, and the reader will call DtdDefaultOf. Callers that now pass an XMLElement must pass element->Name() instead, so I need to look at each caller. The definition must also follow the new signature. A test should check two things: that the first ATTLIST declaration still wins over later ones, and that looking up an element and attribute with no declared default returns null.